The string-table test does not yet know about the write journal's messages, which sit in the 50100–50120 key range. Those keys should be expected like the rest, with their slot sizes checked, so that missing journal strings or strings that overflow their slots are caught.

The test builds its set of expected keys from the `knownKeys` runs and checks per-key slot capacities from `slotRuns`. Right now neither table covers the write journal's range. So if those strings are missing, or too long for their slots, the test probably says nothing, or it may flag them as unexpected keys, depending on how `expectedKeys()` is compared. I add one inclusive run, 50100 to 50120, next to the other 50xxx groups, and tag it with a comment so the purpose is clear.

For slots I list only 50101 onward, in four runs: capacities 99, 59, 199, then 59 again. 50100 gets no slot entry. I assume it falls back to whatever default the test uses for unlisted keys, which I still need to check. The journal translations also have to be added to the data files, or the expected-key check fails. The test then pins existence for each key in the range, and length for 50101 to 50120.